On a Linux guest under QEMU the kernel's tick owns the one-shot local APIC timer and re-arms it every few milliseconds from its interrupt. The base clock measurement watches that timer run down against the PM timer with interrupts on, so the count jumps back up mid-window. It then reports 0 or a fraction of the real clock, and the dump shows wrong processor, base and APIC clocks. The measurement should give the true rate at any phase of the kernel's tick. It should leave the kernel's timer running and keep interrupts off only briefly, even for long windows.

Today runDown reads the PM timer once as pmStart and the APIC current count as apicStart. It then spins until the PM timer has advanced a full window or the current count reads 0. Afterwards it reads the APIC count and the PM timer again for apicEnd and pmElapsed and scales the ticks to one window. Nothing stops the operating system from servicing its timer interrupt during the spin. When the kernel owns a one-shot timer, its handler writes a new initial count mid-window, so apicStart is no longer above apicEnd, or the difference covers only part of the run. The result is 0 or too small. The end reads also happen after the loop, so a timer that hit 0 reports an end point at which it may already have stopped long before.

The fix is to run the watch with local interrupts off, using pelmix_irq_save and pelmix_irq_restore from the glue layer. The simulation side of these only toggles interrupt delivery to the APIC timer. With interrupts off I can't spin for an arbitrary window: a rate of 10 means 100 ms with interrupts disabled. So I bound the wait to RUN_DOWN_LIMIT_PM_TICKS, a hundredth of a second of PM ticks, and take the smaller of that and the window. The existing scaling already turns any elapsed interval into one window, so a shorter watch costs only a little precision.

The kernel's timer can read 0 between events, or run out shortly after I start. In either case the interval is too short to trust. Rather than program the timer myself, which would steal it from the kernel, I retry up to two times with interrupts back on in between. The kernel's interrupt re-arms the timer as soon as interrupts come back. After an idle 0 it may not have anything pending right away, so when the try's start count was 0 I sleep 500–750 µs first. I keep the longest try. I stop when the timer didn't run out, when tries are exhausted, or when the kept run reaches a quarter of the limit.

For the endpoints I pair each PM read with an APIC read in one non-inlined readPair. The loop's sample and the start sample then come from the same code. I call it once before the real start to warm caches and, under emulation, code translation, so the start pair's two reads sit as close together as later pairs. The end is the last pair in which the count was still nonzero, so a timer that stopped between samples doesn't stretch pmElapsed. The PM difference is masked to 24 bits as before. A rate of 0 still gives a window and limit of 0. The watch then returns on the first pair, and the existing result logic yields 0.

Tests elsewhere need adjusting. The test with the timer reaching zero early can no longer expect apicEnd logged as 0, because the end is the last nonzero pair. It also takes longer, since the extra tries include a sleep. Its time bound rises to 800 µs. The x2APIC test drops the same end-is-zero expectation. Its initial-count and readback logs should still hold, since I keep reading initial after the loop.

New tests should pin the real goal. On the qemu-nehalem-guest machine, at several phases of the 4 ms tick, the 200 Hz measurement should land within 0.2% of 1 GHz. The kernel's timer should still be armed afterwards with its LVT unchanged. A 10 Hz window on core2-duo should finish well under 20 ms yet scale to within 1%. A machine-dump test should confirm the report's clocks on the kernel-owned guest.